The base tree-object source file has grown too large. Besides the object's own state, it carries the process-wide drag identity bookkeeping, the whole copy/paste/drag-and-drop and file open/save-as flow for configuration text, and the construction and enabling of the context menu with its seven actions. That makes each area hard to read, test or change alone, and the raw menu and action fields invite subclasses to reach in. I want these concerns split out of the object so it delegates to them, with behaviour, prompts and messages unchanged for users, and subclasses reaching the menu only through its accessor.

Right now RYXObject does four unrelated jobs in one file. An anonymous namespace holds an IdentityRegistry: a mutex, a hash from id to object, a random salt in the high half and a counter, with register, unregister and lookup helpers the constructor and destructor call. The same namespace holds the replace question, the relay helper and splitDragText. Member functions makeDragObject, acceptsDragText, importDragText, replaceConfigurationFrom, openSlot, saveAsSlot and saveToFile implement the configuration text flow. And createActions, makeAction, createPopupMenu and applyMenuItemMask build a raw QMenu plus seven QAction fields, the menu being deleted by hand in the destructor because it has no widget parent.

I plan to move each concern into its own unit and have RYXObject delegate. The identity registry goes to RYXDragIdentity with add, remove and find; the constructor and destructor call add and remove. The text and file flow goes to RYXConfigurationText, a set of functions taking the target object by reference: mimeData, accepts, import, replace, open, save and saveAs. The menu goes to RYXObjectMenu, owned through a std::unique_ptr member so the manual delete disappears. I prefer free functions over the object for the text flow rather than a subclass hook or a mixin, because the flow only needs public entry points the object already exposes, such as dragIdentity, parseXml, copyDataFrom, postUpdateDialog, isSameFamily and getName. Those must stay reachable from outside; parseXml and postUpdateDialog in particular need a look for their access level.

Behaviour must not drift. The header is still the decimal identity, a newline and the XML; accepts still rejects a non-numeric or zero header and an unknown id, and checks isSameFamilyAs. A drop whose header equals the target's own identity is still ignored with the same relay text, parse failure still relays and shows the Warning box, and the replace step still only posts a dialog refresh when asked, relaying succeeded or was aborted only when a prefix is given. Open keeps the same-family replace and the offer to create a new root object. createPopupMenu now makes the menu lazily and rebuilds it with deletable and the same deviceClass != 0 || !connection condition for the upload/download section; initialize no longer calls createActions separately since the menu object is created there. applyMenuItemMask calls createPopupMenu when getPopupMenu returns null, then hands the mask to the menu.

Edge cases: getPopupMenu returns null before createPopupMenu has run, which I document on the accessor; showContextMenu stays safe because applyMenuItemMask creates the menu first. The old code set the delete action's enabled state even when it was not in the menu, so the mask logic in the new menu class should keep that item's state consistent. Destruction order matters: m_menu is the last member, so it goes away after the destructor body and probably before the QObject base, which should be fine if its actions are connected to this object's slots.

Elsewhere, the header drops the popupMenu field, the action fields, createActions, makeAction, importDragText and replaceConfigurationFrom, and forward-declares RYXObjectMenu. EIModuleObject uses popupMenu directly in its createPopupMenu and must switch to a local from getPopupMenu(). Other subclasses that touch copyAction or the other removed fields still need a look.

Tests should pin the drag text round trip from mimeData to accepts, rejection of zero, non-numeric and unregistered headers, the self-drop being ignored, and an identity disappearing from the registry once its object is destroyed. On the menu side: null from getPopupMenu before creation, the delete action present only when deletable, upload and download appearing under the same condition as before, and the mask enabling exactly the masked items.